The Python `estimation` submodule exposes signal measurements, observation associations and residuals, but gives no access to initial orbit determination. Users want to solve Lambert's problem from Python by using `LambertIOD` and getting back `LambertSolution` results, without dropping into C++.

Right now `build_estimation` registers `SignalMeasurement`, `ObservationAssociation` and `ObservationResidual` on the module, after four earlier lines of the function. Each goes through `py::add_class` with a type object taken from the `bodies` namespace. The Lambert initial-orbit-determination types live in `estimation` and are declared in the iod classes header. Their Python type objects are probably built there, but nothing includes that header here or attaches them to the module, so Python can't reach them. I'll include `bindings/estimation/iod/iod_classes.hpp` and register `estimation::LambertIOD` and `estimation::LambertSolution` after the existing entries. The file's comment says members follow roster order, so I'll append them at the end rather than spread them around.

I still need to check whether any roster, stub file or `__all__` list mirrors this ordering and needs the two new names too. A test should import both names from the estimation submodule, check that they are types, and, if the bindings permit it, run a Lambert solve that returns a `LambertSolution`.